The surrogate check that the window thread runs on every batch of text costs more than it should. Nearly all batches hold no surrogates, so the check almost always has to scan the whole text to the end. It needs to be noticeably faster on common desktop processors, still give exactly the same answer, and still build and behave correctly on processors without those vector instructions.

Today hasSurrogate walks the text in blocks of 256 code units. Inside each block it ORs together a flag for every unit where (unit & 0xF800) == 0xD800, leaving out any early exit so the compiler can vectorise the inner loop. It only returns after a whole block is done. Whether that auto-vectorisation actually happens depends on the compiler and its flags, so the speed I get is not guaranteed. I'd rather write the vector step myself where SSE2 is available. Under __SSE2__ I load eight char16_t units with an unaligned load, AND them with 0xF800, compare 16-bit lanes against 0xD800, and return true as soon as the movemask is nonzero. This also gives an early exit after every eight units instead of every 256. The unaligned load matters because the QStringView data can start at any address.

A scalar loop handles the tail of fewer than eight units, and the whole text on builds without SSE2. It uses QChar::isSurrogate, which matches the same 0xD800–0xDFFF range as the mask test. Lone surrogates and paired halves both count, as before. Tests should cover empty text, texts of length 7, 8, 9 and 16, a surrogate in the first and last lane of a vector, a surrogate only in the tail, and a text that starts at an odd offset inside a larger string. Values just outside the range, 0xD7FF and 0xE000, must stay false.